The project check does not warn about file names that Windows cannot hold, or about files whose installed path would be longer than the setup's path calls accept. Such setups build cleanly and then fail on the user's machine. The check should report both problems before shipping.

Today the check reads the project and reports setup.ini findings compiler-style, but it never asks whether an entry name is legal on Windows. It also never asks whether the full installed path fits in MAX_PATH less its terminating zero, which is 259 characters. I want a single constant for that limit. I also want a function that gives the worst-case length of the install folder that `DefaultDir` proposes, with its closing backslash. A relative value goes below "C:\Program Files (x86)\". A leading path variable is replaced by a worst-case expansion. A drive or share is taken as it stands. Each entry's relative name plus that length can then be compared against the limit.

For the names, I would reuse `NameFault` from package/entry_name.h rather than write a second set of rules. That way the check agrees with the packing code, probably. `NameFaultText` then only has to say why a name fails and what to do, and return "" for `NameFault::None`. Both go in the header so tests can pin down the folder length for relative, drive, share and variable values, and the text for each fault.